The date formatters' header does not say what happens when every pthread key of the process is already taken, or what fork() does to the formatters' locks. Callers need both documented, so that a std::bad_alloc with memory free, or a child process that hangs, is expected and explained rather than a surprise.

The header already says that formatters may be used on several threads at once without a lock, and that a shortage of memory throws std::bad_alloc. It does not say that each thread's calendars live under a pthread key made at the process's first date. If the host holds every key (PTHREAD_KEYS_MAX) before that key exists, toString of a date throws std::bad_alloc even though memory is there, and a later call, once a key is free, makes it. Numbers go through the double format and need no key. I keep the shortage exception for this case instead of adding a new error, because per-thread slots already report a missing key as null, which callers treat as a shortage. The other headers I am updating describe it the same way.

For fork(), the library's pthread_atfork handlers take the formats' mutexes and release them in both parent and child, so a child never waits on them. I have to describe the fallback as well. A process that could not register the handlers, or a child whose fork did not run them (glibc drops every handler of a process when one registration fails for want of memory), leaves the mutexes alone and creates a format not yet created for the calling thread alone. ICU's own locks get no such care, so the text should warn that a child may still hang on one of them. I point to ZELUNUString.h, as the sibling headers do. A test should exhaust the process's keys before the first date and check that toString throws std::bad_alloc and then works once a key is freed. A second test should fork while another thread is creating a format and check that the child can still format.